Histories shared by windows that are a little short of saturating still keep every entry. One example is a shared history whose longest window is `within(kMax)` and whose shorter windows are a few seconds less. Over a log whose clock jumps back and forth, such a history grows without bound. This happens even though, at every call, each of those windows already holds every timepoint at or before now, because the windows reach as far back as the log's timestamps lie apart.

Such histories should keep only their least entries, as saturating ones do, so that kept bytes stay flat. Answers must stay exact. That includes the case where one event arrives so far behind the others that the windows stop covering the whole log; the history then has to take in all its entries again.

Today a history keeps only its least-timestamp entry when every window it serves saturates. The `saturating` test in `open_history`, and `saturates_all` for shared histories, require the longest window and the shortest window both to equal kMax. A window of kMax minus a few seconds is therefore treated like any bounded window, and its history keeps scanning and storing. Yet when the shortest window is at least the spread between the log's least and greatest timestamps, it holds everything a saturating window holds.

My plan is to have LogIndex track that spread as a span. The span only grows. `saturates_all` will also accept a shortest window that is at least `index_.span()`. Once the span outgrows that window, the history must take its entries in again, and only once, because the span never shrinks back.

Not every caller can take the looser test. The gap handover in `open_history` brings a history to where the gaps' history got to, and that is only right for a truly saturating window. So I will give `saturates_all` a `strictly` flag that this site passes, instead of relying on the old local `saturating`. The keyed `formerly` path also needs the same span comparison.

The test should mix windows of kMax, kMax−1 and kMax−25 under a jumping clock, with both an unkeyed `formerly` and one keyed by the literal of a negated predicate. It should check that bytes stay flat. Then it should inject one event at kMin+7 and check that bytes grow while every answer still matches the reference.